Stopping a catalogue load with Ctrl-C, a kill or a closed terminal only takes effect between two records. A statement that scans the whole catalogue can run for a long time, and during that time the loader does not respond to the stop. The statement should end as soon as the stop is asked, the load should still keep nothing, and a second signal should still end the program at once. The loader also needs to know which of the catalogue's tables the schema already holds, and how many tables a catalogue has in all.

Today the loader catches SIGINT, SIGTERM and SIGHUP with a handler that only sets a flag. The load checks that flag between records. A long statement through CatalogueWriter::ForEachRow, such as a query over the whole catalogue, cannot be stopped this way. A signal handler can call nothing of the ODBC driver, so it has no way to interrupt the query. I want a watching thread that waits for the signals and can call the driver's cancel. The writer then needs a hook for whoever owns that cancel: SetCanceller, taking a StatementCanceller that outlives the writer, plus a query path that checks it before starting and while running. That path is ForEachRowUnlessCancelled, and it raises a new StatementCancelled error whatever the driver itself reports.

SQLite's cancel interrupts every statement on the connection, and it also closes the cursor of the statement it is called on. If I called it on the statement being read, another thread could close a cursor in the middle of a fetch. So the writer keeps a separate idle handle, interruptStatement_, that exists only to be cancelled. It has to be released wherever the prepared statements are, which means in the destructor and in DiscardIfMadeEmpty before Disconnect.

The new query takes its markers bound to raw octets of any length. The record-number lookup is moving from batches of literal hex numbers to one bound value that the statement cuts apart. That way one statement reads the catalogue once, which is exactly why it has to be cancellable. Rows already handed to the callback before the cancel count as part of the statement. NULL columns come back as empty strings. A cancel asked before the statement starts must still raise StatementCancelled and not run it.

CatalogueTablesHeld and CatalogueTableCount derive the table names from the schema source by taking the word after each "CREATE TABLE ". That keeps them in schema-file order with no second list to maintain. Tests should pin down that names come out in order, that only tables HasTable confirms are returned, that a pre-set cancel raises without running, and that a cancel during a slow scan ends it with StatementCancelled.